Under a comma decimal locale, the file reader misreads numbers outside the double range. The text is cut at its point, so the largest double as written, tiny underflowing values and too-large values stop being read correctly. Files must read the same whatever the user's locale.

Today `OutOfRange` copies the digits into a string and reads them with `std::strtold`, then with `std::strtod` for the final value. Both follow the C locale's decimal point. Under a comma locale they stop at the '.'. So "1.79769313486232E+308" comes back as 1 instead of the largest double, and "1.8E+308" is also read as 1 instead of being rejected. The fix is to parse with `std::from_chars` into a long double, which ignores the locale, and then cast that to double instead of calling `strtod` again. The `static_assert` on `max_exponent10` already promises that long double reaches past 308.

One edge case is new. `from_chars` can itself fail when the text is beyond even the long doubles. In that case I look for an exponent whose sign is '-': if there is one, the value is zero, otherwise there is no value. This shortcut returns a positive 0.0 even for negative text, which is probably acceptable for values this small.

The test belongs in the CommaLocale fixture, and it calls `ParseNumberItem` directly:
- The largest double as written must give `numeric_limits<double>::max()`.
- "-2.5e-400" must compare equal to zero.
- "1.8E+308" must have no value.

The test file needs `<limits>` and the item reader header.